The wizard's central object is still called ContentView, and every screen, the header, the window and the tests depend on it. Everything now goes through one flat interface that mixes tool checks, song-folder state and edit progress. The wizard should become a clearer top-level object whose concerns can be reached separately. Screens should read tool readiness and run progress from the part that owns them, so the code is easier to follow and maintain.

Today main builds an app::ContentView over the QtPlatformServices and hands it to WizardWindow. The --report-tool-check hook connects to ContentView::changed and reads view.state(). Callers elsewhere ask the same object directly for toolsReady, songFolderReady, liveEditMessage, createHasFailed and refreshToolChecksInBackground. That single class has become a grab bag. I am renaming it to Wizard, with its header moved to app/wizard/wizard.h. Tool checks move behind tools() and progress queries behind progress(). Song-folder readiness becomes a free function over the state. I am not keeping a ContentView alias, because a clean cut makes any stale caller fail to compile instead of lingering.

In main, only the include, the constructed type and the changed signal's owner need to change. The lambda's logic stays the same: it ignores the check while isCheckingTools is set or toolChecks is empty, and it reports only once. The same rename runs through WizardWindow, WizardHeader, ToolsCard, screen_choice, the create-edit helpers and the test fixture, including answerToolCheckAsReady. The existing tests should still pass without any change in behaviour. One more check matters: that --report-tool-check still prints once after the header refresh, which relies on the window's connection being made before this one.